In this test file's include block, the project headers and the Qt headers are not in alphabetical order. ProgressBar.h sits before MarketFixture.h, and QToolButton and QScopeGuard are out of place. Put both groups in sorted order so the block is easy to scan, merges cleanly and matches the project's include style.

Right now the local includes go ConfigureStore.h, IconButton.h, ProgressBar.h, MarketFixture.h, SubToolWidget.h, so MarketFixture.h comes after a header that sorts later. In the Qt group, QToolButton sits between QLineEdit and QPushButton, and QScopeGuard sits after QSignalSpy. These were probably added at the end of the list or wherever was handy. I am only reordering. ProgressBar.h moves below MarketFixture.h, QScopeGuard moves between QPushButton and QScrollArea, and QToolButton moves after QSignalSpy and before QtTest. The set of includes stays the same, and QtTest stays last.

Sorting could only matter if one header relied on another being included first. These are self-contained Qt headers and the project's own widget headers, so that is unlikely. Still, I should check that MarketFixture.h compiles without ProgressBar.h before it. No test logic changes. A clean build of this test is enough to confirm, and a clang-format include-sorting check would stop the order from drifting again.